The board-number field in the main window accepts any digits, so a user can type a number above 31 even though bus numbers end at 31. The field should refuse a digit keystroke that would push the value past 31, so invalid board numbers cannot be entered.

Right now the event filter on m_num_placa only runs num_placaKeyPress on the typed character and swallows the key if that rejects it. Any character it accepts goes through, so the field can hold values beyond the highest bus number, 31. To stop this at the keystroke, I need to know what the text would become. For that I take the current text, remove the selection if there is one, or else use the cursor position, then insert the digit there, and swallow the key when the result's toInt() is above 31.

I only do this check for digits, because other accepted characters have nothing to do with the range. I also only do it when the new text still fits within maxLength. If it doesn't fit, the line edit will reject the key anyway, and a result that was never going to be inserted shouldn't cause a rejection. A test should check that typing "3" then "2" leaves "3" and that "31" is accepted. It should also check that replacing a selection works, and that inserting in the middle is judged on the resulting number. Pasting is probably not covered by this filter and still needs a look.